When a fighter is picked on the title screen's first page and an arena is then chosen from the arena panel, the arena starts without that fighter being applied as the player. The arena should be fought with the chosen fighter, so selection on the first page actually matters.

In the title screen test, the arena panel flow ends with confirming "arena-rooftop". It records the arena signal and hides the title. Nothing checks which fighter the game manager then holds. The symptom is probably that the arena-launch path emits its signal without passing the fighter chosen on the first page to the manager. So m_manager->getPlayer() is either null or still carries a default description instead of "kira.plist". I want the arena confirmation to install the picked fighter the same way the normal start path presumably does. I don't want a separate arena-only fighter choice.

The test needs to pin down two things after the arena signal fires. A player must exist, and its getPlayerDesc() must equal "kira.plist", the fighter picked earlier in this test. That requires including VornPlayer.h. The existing checks on locked entries and on reopening the title stay as they are.